The peer socket and HTTP tracker client read the SOCKS5 proxy host, port and credentials from the global settings object. Code and benchmarks that dial peers therefore have to set up process-wide settings first. Callers should instead pass the proxy choice in with each connection, so runs stay independent and easy to test.

Right now `PeerSocket::Connect` calls `GetSettings()`. It treats `ConnectionType == 2` as "use the proxy" and takes `SocksServer` and `SocksPort` from the same object. `OnConnect` and `RunProxyStep` read the username and password from settings again, each time the socket reaches that step. This benchmark holds a `velbrook::Settings settings;` in `main` and includes the settings header only so that this lookup has something to find. I'm changing `Connect` to take a proxy config by const reference and keep a copy on the socket, so the later greeting and auth steps read the stored copy. The HTTP client gets its config through its constructor in the same way.

A plain dial passes `{}`, which means no proxy. That lets me drop the settings include and the local `Settings` object here. Every other `Connect` caller still needs a look, and the peer-wire tests now pass either `{}` or an explicit config. The proxy test should confirm that the configured credentials drive the greeting: with "alice"/"pw" set, the greeting offers method `\x02` and the client then sends the username/password auth request.